Once the activity list is full, every new event throws away the oldest one, and any open log view has to reload the whole list each time. On a busy task that means a full reload for every message. Separately, a saved or mailed log line ("date time text") doesn't match the same line in the log file ("date time: text", with the time left out at exactly midnight). The outcome wanted is that views can update step by step while the list is full, and that saved or mailed lines are identical to the file's lines byte for byte.

Right now AddEvent pops events off the front while the deque holds kMaxLogEvents or more, then pushes the new event. If anything was popped, it notifies LogChange::Reset. A full list therefore turns every append into a reset, and views reread everything. I'll keep a running std::uint64_t m_dropped that is incremented for each pop_front, expose it as DroppedCount(), and always notify Added. A view compares the count it last saw with the current one, removes that many front rows, and appends the new row. Reset then means only "emptied as a whole", and I'll reword the LogChange comment to say so. The counter is 64-bit and never resets on clear, so it won't wrap in practice. The views that handle LogChange probably need a look so they use the delta rather than relying on Reset.

For GetEventText, I'll drop the shortDateText/longTimeText join and use DateTimeToStr plus ": ", which is presumably what the file writer already uses, so the two can't drift apart. Tests should pin several things. ListKeepsTheNewestEvents should see zero resets and DroppedCount() of 3. The saved lines should equal the file byte for byte, including midnight and millisecond edge times. GetEventText should still throw out_of_range.